The position-query benchmark measures only the silent clock, so it says nothing about what the window's ticks cost on the engine people actually run. It should measure Position() on the system's engine (the real device where there is one, otherwise the silent clock), and report which of the two it measured.

Today BM_PositionQuery builds its engine with createSilentAudioEngine, starts playback and times player.Position() calls. The window asks for the position every 100 to 250 ms, and on a desktop that call goes through the real device's engine, not the silent clock. So the figure this benchmark gives is not the one that matters. I'll switch it to createSystemAudioEngine, which gives the real device when it can reach one and the silent clock when it cannot. Because of that fallback, a number alone is ambiguous, so I'll put engine->deviceName() into state.SetLabel so each result says which device it measured.

Elsewhere the device is now opened on the engine's own thread, and a fresh sound-server stream needs a moment before it consumes sound. Timing right after Play() would mix that start-up into the loop. So I'll sleep 300 ms after Play() before the timed loop starts. A fixed pause is enough for a benchmark, and the loop never relies on the position having moved.